Undoing or redoing a design leaves the project's automatic export files out of date. They still hold whatever design was last made through the form, even after that design has been undone. The files on disk should always match the design the project currently shows, whether it came from a fresh design, an undo or a redo. Otherwise anything that reads those files picks up coefficients the user has already thrown away.

Right now a new design through the form ends in RunAutoExport, which has m_exports write every entry in the export list. Undo and redo take a different route, CTarvoIirDoc::StepHistory. It calls the CUndo step, restores the project, reports a failed restore through GetUi().Message, and then sends kDesignChangedHint plus kFsChangedHint if the sample rate moved. Nothing on that route exports, so the files keep the pre-undo design. I could hook the export into each command handler separately, but StepHistory is the one place both commands meet. Putting RunAutoExport there, just before the design-changed update, covers undo and redo alike. The export runs even after a failed restore, so the files match whatever state the document ends up in instead of going stale. I still need to check that AutoExport with an empty list does nothing, so that ordinary undo stays quiet.

For the test, I append a CIirExportFileFormat entry pointing at a temp path to the document's export list. Then I design order 3 and read the file, design order 5 and read it again, and check that the two texts differ. After that, undo must bring back the third-order text exactly and redo the fifth. The test removes the file at the end. It needs fw/test_files.h for ReadText and cstdio for std::remove.